The unseen frame drawn during a level load is meant to make the device build every program before play begins. No goblin is in play right after a load, though, so the first goblin that spawns mid-level still makes the device build its mesh's programs during play, which causes a hitch. Every program a level needs should be built during the load.

Today DrawUnseenFrame calls GetRenderer()->Render() once, when there is a device. That frame covers only what is on screen after the load. Goblins come later, so their skinned mesh is never drawn and its programs get built on the first frame a goblin appears. I want a goblin mesh drawn in the unseen frame, and I want nothing about it to leak into play. I take a spare from the pool with GetGoblinManager()->FindFree() rather than spawning a real goblin, which would change game state. I record the mesh's IsHidden and IsReleased state, unhide it, add it as an overlay object, and render. Afterwards I remove it, restore its hidden flag, and call InvalidateDeviceObjects if it was released before. If the pool has no free goblin or the goblin has no mesh, I fall back to the plain render.

Drawing the mesh may make the skin model cache parse the goblin model during the load. The device test that counts parses therefore needs to allow two new parses, the walker and the goblin, and its comment needs updating. The header comment for DrawUnseenFrame should also say that a spare goblin is drawn.